In the simulated dictionary, the TIMESTAMP column of the object views is just LAST_DDL_TIME with its space swapped for a colon. So the two columns always move together. In Oracle, a GRANT or REVOKE on an object updates LAST_DDL_TIME and leaves TIMESTAMP alone. TIMESTAMP only moves when the object's specification changes, for example on create or replace, alter, rename or compile. Tools that compare the two columns to detect real definition changes therefore get wrong answers. Grants should touch LAST_DDL_TIME only, and every specification-changing DDL should move both columns.

Today every DDL path in the executor writes a single column, last_ddl_time on vx_object. This covers view re-creation, ALTER TABLE, directory path replacement, renames, ALTER INDEX and ALTER VIEW compile. The dictionary definition derives TIMESTAMP from that same column. Object privilege grants, meanwhile, don't touch vx_object at all, so a grant moves neither column. That is wrong in two directions: LAST_DDL_TIME should move on a grant, and TIMESTAMP should not.

The cause is that one stored time is doing two jobs. I can't express "DDL happened but the spec didn't change" with one column, so I need a second column on vx_object for the specification time. The catalog schema and upgradeSchema will gain spec_time, probed through pragma_table_info the same way part_id is. The TIMESTAMP column definition then reads coalesce(spec_time, created). Existing rows that predate the column, and freshly created objects whose insert doesn't set spec_time, fall back to the creation time. That seems right, because an object never altered since creation has its spec time equal to its creation time.

The alternative the code suggests is to keep deriving TIMESTAMP and compute it from some other event log. No such log exists, and adding a column is far smaller. The other option is to leave grants alone and only split the columns. That would fix nothing visible, because grants currently don't move LAST_DDL_TIME either. So I also add an update at the end of grantObjectPrivileges that sets last_ddl_time only. The revoke path probably goes through the same function via the grant flag, so both will touch it. I should check that o.id there is the object itself, not a synonym.

Every existing last_ddl_time update that represents a real definition change now also sets spec_time to the same bound value. That way the two columns compare exactly equal after such DDL. The same applies in the PL/SQL unit store for create or replace and unit DDL such as compile. The $OBJECTS subquery in dictionarySql must select spec_time too, including in the partition UNION branch, because the column expression references o.spec_time. Partitions inherit from their table.

One edge case is objects created and then granted in the same second. The fallback on created hides that, and so does second resolution in general. This is why I also want a clock offset in nowText, driven through a new vxsimctl hook: a test can create an object, shift the clock forward, grant, and see LAST_DDL_TIME advance while TIMESTAMP stays at the creation time. The offset is a process-wide atomic, so tests that use it must reset it to 0.

A test should pin down three things. First, after CREATE, TIMESTAMP equals CREATED, formatted with the colon. Second, after a shifted clock and a GRANT, LAST_DDL_TIME is later while TIMESTAMP is unchanged. Third, after a further shift and an ALTER, rename or CREATE OR REPLACE VIEW, TIMESTAMP equals LAST_DDL_TIME again. It should also check that a database opened from an older file gains the column and reports TIMESTAMP from created without errors.